Two editor tests each save the user's stored "shared-banks" app data and write it back when they end, and each does it with its own hand-rolled local struct. Any further test that touches stored banks would copy that block again. The tests need one shared way to snapshot an app data entry and restore it at scope exit, so tests leave the user's data as they found it.

Today each of the two tests declares a CString named entry and a local CRestore struct. The struct holds a CByteBuffer and a reference to entry, and its destructor calls appDataLocal.writeData with kAppDataList. Right after the struct is built, the test calls appDataLocal.readData into it. That works, but the read and the restore are set up in separate statements, the struct depends on a reference to a separate local, and the whole pattern is duplicated. The click-table test also uses entry directly to write its own bank list.

I'll put a small RAII class in the shared editor test support header, which needs Core/AppData.h. Its constructor reads the entry with the same arguments as today, kAppDataList and false. Its destructor writes it back with nullptr and kAppDataList, as now. It owns the name as a CString, so there is no dangling reference. Copying is deleted, so a copy can't restore the entry twice. A name() accessor lets the click-table test keep writing its modified block to the same entry. A test should pin down that after a test that changes shared banks, the stored bytes match what was there before.